Reading a log file ahead on a second thread is still slower than it should be. Each batch of lines rebuilds its per-line facts from scratch, the batches hold more lines than needed, and the two threads get in each other's way. The read-ahead should keep up with the caller cheaply, without the reading thread running far ahead.

Today ReadAheadBody clears `batch->facts` for every batch and then calls emplace_back once per line. A reused batch keeps its capacity, so the cost is probably less the allocation than building every LineFacts anew. That is heavy if LineFacts holds a fixed array of matches with group spans. Instead I resize `facts` to kAheadBatchLines when a batch is refilled and address the entry by `lines.size()` before pushing the line. The judge fills its entry anew; DecideAhead begins with facts.Clear(). When there is no judge, I clear the entry myself so stale facts from an earlier use of the batch never leak into a new line. I also lower kAheadBatchLines from 4096 to 1024, so with kAheadBatches at 4 the reading thread stays less far ahead.

The judge's side changes too. DecideAhead skips lines longer than LineFacts::kLongestLine, stores groups through Store (DecidedAhead reads them back through Load), and calls DecideByShortcut instead of repeating the ends check. The class gets cache-line alignment so the two threads' members stop sharing lines. A test should pin down that lines read with and without a judge carry correct facts across reused batches, including a final short batch.